The Python module has no way to pull the main content out of an HTML page. The C++ API and the `kwo extract` command can return a page's story without navigation, comments, side panels, forms or widgets, together with its title, author, date, summary, language, address and site name. Python users should be able to call `extract(source)` and get that content back as KWO JSON IR, with the page metadata included, so they do not have to shell out to the command line.

The module's functions are declared in the `kFunctions` table. Each entry pairs a `sig(...)` signature and a docstring with a `do_*` wrapper that takes `Args`. The HTML import wrapper already calls `kwo_api::import_as` and wraps the result with `new_str`. The API now declares `kwo_api::extract(std::string_view)`. It returns a plain `std::string` rather than a `Result`, so nothing can fail there, and `do_extract` can return `new_str(kwo_api::extract(a.str[0]))` directly instead of going through `text_or_raise`. The one-argument form is the right one because its output is the JSON IR. The formatted overload is meant for the CLI's `--to`. The docstring follows the existing "name(args)\n--\n\n" convention so that `inspect` can read the signature, and it lists the same metadata fields as the command's help text.

The harder part is the bookkeeping around `kFunctions`. A `static_assert` pins its size, currently at 19. `kExtraMethods` holds the functions that become module attributes but are not listed in `__all__`, and `add_functions` publishes both `__all__` and those extras. Adding an entry means I have to decide whether `extract` goes in `__all__` or becomes an extra. Then the size assertion, the `method<N>()` indices in `kExtraMethods`, and the calls that add `__all__` and the extras all have to agree with the new array. There should be exactly one of each. A test should call `extract` on a small page that has navigation and an article, and check that the navigation text is gone and that the title shows up in the metadata. It should also check that `extract` is present on the module, and whether it appears in `__all__`.